The test files that check parsed building and map data each declare a local alias for a set of strings, and the alias names differ in spirit from the helpers other test files use. Several test files also carry their own copies of the same small utilities, such as a signal action recorder and a stream-draining reader. The test code should read consistently across files, with shared naming and shared helpers instead of per-file duplicates, so tests are easier to scan and maintain.

In the buildings test the file-local alias `Names` stands for `std::set<std::string>`. It is used only to build expected values for set-valued fields such as `hiddenAtStart` and `bonusTiers`. The maps test declares the same alias for `conFxAttaches`, `shownComponents` and `statueSiblings`. `Names` reads like a list or a single name, while the values are unordered, deduplicated sets. That matters when a test compares against an expected literal, because order and duplicates in the literal don't count. I'll rename the alias to `NameSet` in both files so the type's meaning shows at each use.

I'm keeping it a local alias and not moving it into a shared header. It is a single line, and the tests probably benefit from seeing what they compare against right there. The rename changes nothing in behaviour, because every `EXPECT_EQ` still compares the same `std::set` contents.

The same cleanup also covers duplicated helpers elsewhere. The player layouts test drops its private `Recorder` struct in favour of a shared `testsupport::ActionRecorder`, connected through `fired`, with results read from `names`. The archive test replaces its local `readAll` with `testsupport::readAll`, which takes an explicit block size. A `kOddBlock` of 7 keeps reads crossing block boundaries as before. No new test is needed. The existing assertions must still pass unchanged, and I should check that no other uses of `Names` are left in either file.